Replacing or undoing an edit over a whole large document, gigabytes split into tens of thousands of pieces, is slower than it should be. The pieces an edit took out or put in are copied again and again: into the undo step, into the change the view gets, and into the primary selection. Each copy costs milliseconds. One edit should hand all of these the same piece lists without copying them.

Today a Splice holds its removed and inserted pieces as plain vectors. TextChange copies removedPieces out of the splice. piecesBefore builds a fresh vector even when the range asked for is exactly what was removed. TextSelectionMime::keep takes its own vector too. For a whole-document replace, each of these is a full copy of tens of thousands of pieces, written into memory the program has not touched yet. I will make the splice's lists shared pointers that are never null. The view and the selection will hold them as shared pointers to const vectors.

Sharing is safe only if nothing changes a list while someone else holds it. TextHistory::merge appends to last.inserted and last.removed, so before appending it has to make its own copy whenever use_count is above one. The backward-removal case already builds a new list. piecesBefore can return removedPieces directly when removed is above zero, from equals at and to equals at plus removed. Because removedPieces in TextChange can be null, removedText has to check for that. Tests should check that a merge after the view or selection took the list leaves their copy unchanged, and that undo still restores the text.